Ray tracing through sound-speed grids that contain large regions of constant speed is slower than it needs to be. Every midpoint step does a full trilinear evaluation of speed and its derivatives at the midpoint, even when the ray starts and ends the half-step inside a cell where the field is the same everywhere. In such a cell the derivatives are simply those at the start. I want these cases to skip the redundant work. Results must be unchanged, and NaN positions must still come out as NaN. Grids with no uniform cells should pay nothing extra.

Today rk2_step takes k1 at the current state and advances a copy half a step. It then walks a copy of the cursor to that midpoint and evaluates the derivatives there, which costs a full interpolation. Only after that does it take the full step with those midpoint derivatives. In a cell whose eight corners hold one speed and no slope, the slowness and P are constant along a straight segment. So the midpoint derivatives equal k1 up to the signs of zeros, and no later value can tell those apart. The second evaluation is wasted there.

The SSP side is getting holds_uniform_cell, a per-node mark, and a has_uniform_cells flag on the fields. I add a kUniformCells template parameter, defaulting to true. When it is on, I compute the midpoint position the same way advance would, walk a cursor copy there, and check three things: it is still in the start cell, that cell is uniform, and both positions are finite. If all hold, I advance the full step with k1 and return. Otherwise I fall through to the existing path, reusing the half-step value. I check finiteness so that a NaN position still goes through the weighted sum and propagates NaN rather than being silently replaced. I deliberately do not reuse k1 across a cell boundary, because the next cell may have a slope. The tracing loop dispatches on has_uniform_cells, so grids without such cells never pay for the extra cursor walk.

A test should cover both cases. For a ray deep in a uniform cell, pos, slowness and p1 should come out exactly as the straight-line values. For a start just above a cell boundary, where the midpoint crosses into a sloped cell, tau and q1 should follow the speed evaluated at the midpoint.